The random-walk GUI tests report false failures in two situations. When she leaves a value's box after it was refused, the application states the same refusal again, and the walk treats that repeat as an unexpected message. Clicks on table cells also miss when the chosen cell lies outside the visible part of the table, because the walk clicks where the cell would be without bringing it into view first. The walks should accept a repeated refusal they have already recorded and should click only on cells that are on screen, so that real faults stand out.

Two unrelated sources of noise affect these walks. In the walk where she picks a value, when `chosen` is set and `answers->seen` has messages, the code adds them to the trace as "refused: …" and clears `seen`. It then calls `walkWindow` if `chosen->left`. Leaving the box with a refused value makes the application repeat the same refusal. That repeat lands in `seen` after the clear, so later checks probably count it as something nobody expected. Clearing `seen` again after `walkWindow` would be too broad, because a new and different message there is exactly what the walk should catch.

My plan is to keep the refusals instead of throwing them away. I add a `refusals` list next to `chosen`, fill it with `std::exchange(answers->seen, {})` so `seen` still ends up empty as it does now, and after the possible `walkWindow` I remove from `seen` only the entries already in `refusals`. Any other message stays. If `chosen` is empty or nothing was refused, `refusals` keeps whatever it held before. At the start it is empty, so the filter does nothing. Whether it can carry an earlier refusal into a later pass depends on where this block sits in the loop, and that still needs a look. A stale refusal could at most hide a repeat of that same text.

The second problem is in how cells are clicked. Several places compute `table->visualRect(table->model()->index(row, column))` and click its centre. For a cell scrolled out of view that rect lies outside the viewport or is empty, so the click goes nowhere or hits another cell. The fix is to call `table->scrollTo` on the same index right before each `visualRect`. This covers the double-click path that edits a cell, the click before a delete, and the click that picks a cell at random. In the day-grid walk there is already a lambda `at(column)`. I make it scroll, call `settle()` so the viewport has caught up, and then return the centre. The mode-click and the right-click in case 2 used a rect `r` computed earlier. By the time the right-click happens, earlier actions may have moved the view, so I drop `r` and call `at(column)` at each click. Each click then uses a fresh position instead of one computed before the view moved.

I considered enlarging the window or fixing its geometry so every cell fits. That hides the problem only for today's data sizes. Scrolling to the cell is also what a real user would do. `scrollTo` does nothing when the cell is already fully visible, so walks that passed before behave the same.

To test this, I want a walk where a refused value is left with `chosen->left` set, and it must pass with the repeated refusal filtered out. A genuinely new message after leaving must still fail the check. For scrolling, a seed whose chosen cell lies beyond the initial viewport should click and edit that cell, and the snapshot comparison should show the change in the intended record.